When a call fails today, the log records that something went wrong but not always which call failed, on what address, or which file was missing. Examples are CheckPluginUpdate reaching a server that does not answer and GetPluginVersion finding no version file. Each failure should leave exactly one record. That record should name the call, the address or file, and what holds instead, so support can act on it without guessing.

The CheckPluginUpdate test stops the loopback server and then checks only that some records exist and that the last one carries code EAf013. Records left over from setup can satisfy that check. It would also pass if the failure were logged twice, or without the address. I want the test to clear the log right before the call and then require exactly one record. Its text should begin with "CheckPluginUpdate: the server " followed by the address and "does not answer (". The GetPluginVersion test already expects one ELe014 record at level 500. I'll add a check that its text contains "config/pluginversion.xml", so the reader learns which file the installation lacks.

The same demand applies elsewhere: Layer3Ds.Add with an unreachable server, configurations and settings files that do not parse, and failed model loads. So the log text where these failures are recorded probably needs to carry the caller's name and the full address, not just the server root. Duplicate records from retries or repeated reads need to collapse to one. I'll compare with find at position 0 rather than for exact equality, because the reason in parentheses may vary by platform.